When the math parser fuzz target finds that a second parse of the same source gives a different tree, it only aborts through the generic check. It gives no hint of where the trees differ. It should report the first node and key that differ, so such crashes can be diagnosed without a debugger.

Today the fuzz target ends with check(zuv::parse_math(source) == tree). A nondeterministic parse then shows up as a bare abort, and I have to rebuild and step through to find which part of a possibly deep tree went wrong. I already compute value, the dict form of the first tree, for the depth check. The simplest route is to take the dict form of the second parse too and hand both to a shared JSON diff helper, zuv::testing::json_difference in json_diff.h. The root reader fuzz target is getting the same reporting, so both targets use one helper instead of each walking MathExpr by hand. Comparing the two dict forms names a path in the format people actually read.

I keep the tree equality as the trigger, so the condition that fails is the same as before. Only the message is new. One edge case is two trees that are unequal yet write the same dict, where the difference string may come back empty. The message then just ends after "at", which the root reader target handles more carefully. The message goes to stderr through fprintf before std::abort, so I need cstdio. A test should pin that json_difference returns the first differing node and key, and is empty for equal values.